The web-ticks test file is out of step with the project's formatter. Two statements are wrapped differently from how the formatter lays them out: the call that writes the scroll.job fixture, and the raw /api/events request string built for the stalled-watcher test. A format check or any contributor who runs the formatter gets spurious changes in this file. The file should match the formatter's output with no change in what the tests do.

Formatting is the only issue here. The WriteText call for docs / "scroll.job" is split over two lines, but it fits within the column limit on one line, so the formatter wants it joined. The request string in the stalled-watcher test, which opens a socket, connects to loopback and writes a GET for /api/events with a Host header and the cookie, has its continuation aligned under the opening quote. The formatter instead breaks after the `=` and indents the concatenation as a block, splitting after std::to_string(port). I will rewrap both statements to match that output exactly. I am not rewording or restructuring anything, because any change in meaning would make this more than a formatting cleanup.

Both strings must keep every character, and the concatenation order must stay the same. That includes the "\r\n\r\n" terminator, the cookie placement and the 1000-character Line1 built by the loop. No new test is needed. The existing tests are the check, and they should behave identically. Running the formatter over the file afterwards should produce no further edits.